When the lobby goes away, the shop or table it opened keeps running. A new start then hands over to that orphaned first instance, which can never seat the member. The program should notice a lobby that has gone and react to it. A new start should also be able to learn which lobby process the running instance serves.

The game base class in this header is how the frame reaches the game: creation, closing, unhandled messages, idle ticks and IdleWait. It has no way to report which lobby the game is bound to. The app's single-instance logic must record the lobby's process next to the main window, so that a later start can tell whether the first instance has lost its lobby. That means the game needs to expose the lobby's process through this common interface, not through a shop-specific cast.

I'm adding a virtual LobbyProcess that returns 0 by default, meaning "not found yet". CShopGame overrides it using WindowProcess on m_hLobby, which should also give 0 before the lobby is found. Other code then needs TIMER_CHECKLOBBY polling, the no-wait ProcessEnded probe, and the app's wait for an ending first instance. A test should pin down that LobbyProcess equals the lobby's process once it is found. It should also check that a timer look at a living lobby neither closes the shop nor forces a redraw, and that a gone lobby closes the shop without a question box.